GetModuleHandleExA cannot resolve a loaded module from its file name, so code that looks up a module by path gets nothing back. Given a loaded module's path, it should return that same handle. Given a library that isn't loaded, it should fail.

The resource tests load a shared object through a helper that exposes both the module handle and its path. ModuleFileName and GetModuleFileNameA already map a handle back to its canonical path. The reverse lookup, from a name to a handle through GetModuleHandleExA, needs to work too. Callers ported from Windows often find their own module that way. The lookup should probably match against the paths the loader recorded, not load anything new. A name that isn't loaded has to fail rather than trigger a load.

I'm adding to the existing ModuleFileNames test. With flags 0, the call should succeed on m.path() and return exactly m.module(). It should return false for "libnot-loaded.so". Whether the recorded path is canonical while m.path() may not be still needs a look, so the comparison should probably normalise both sides. The registry tree-deletion tests are going in alongside this and are unrelated.